When a workbook cannot be read, the clerk's message should say exactly once that nothing was imported. Today the decision rests on the wrong word, so some messages lack that notice and some may repeat it. Each refusal should end up complete, with no repetition.

Today `readWorkbook` guesses from `book.error()` whether the reader's message already says nothing was imported. It does this by looking for "单元格": any message mentioning a cell is passed through bare. That is a proxy, not the fact. A message from the reader that names a cell but never says the import stopped loses the `kNothingImported` tail. And a message that says nothing was imported without naming a cell gets the tail a second time. I will test for the thing itself, "未导入", which is probably what `kNothingImported` and the reader's own wording use. I fold this into the single failure branch, appending the tail only when that phrase is absent.

Searching the message for a phrase has a weakness: a message that quotes cell text could contain "未导入" by chance. That would fool the check. So `SheetData::mergeRefusal` stops echoing the merged cell's content. Other messages that quote cells still need a look. I also need to confirm that `kNothingImported` really contains "未导入". Tests should cover three cases. A reader error that mentions 单元格 but not 未导入 gains the tail once. One that already contains 未导入 stays unchanged. An empty workbook still gets its own message.